The test for a backup copy that is killed mid-run is flaky. Today it pads a table with many rows and then polls the TEMP folder, hoping to see a snapshot file before the copy finishes. On a fast or slow machine it can miss the moment or take a long time. It should reliably catch the copy right after its first snapshot copy and kill it there.

Right now the test appends 200000 rows to PRODUZIO so the backup runs long enough to be caught. It spawns backup_helper and then polls Temporaries(dir + "/TEMP") up to 20000 times, sleeping 200 microseconds between tries, looking for a filename that contains "SNAP". This is a race. If the helper finishes its snapshot work between polls, or the machine is quick, `caught` stays false and ASSERT_TRUE fails. The big table also makes the test slow. A longer poll or a bigger table would only move the odds.

I want the helper to stop itself at a known point instead. It gets a third argument, "SNAP", and raises SIGSTOP on itself once the first snapshot copy exists. The test then blocks in waitpid with WUNTRACED and treats "returned this pid and WIFSTOPPED" as caught. After that it sends SIGKILL and calls Join, same as now. This means backup_helper has to be changed to parse that argument and stop at that place, which I still need to do. The table padding is no longer needed. If the helper exits instead of stopping, WIFSTOPPED is false and the assertion fails clearly instead of hanging. The rest of the test still has to check that the next start purges the leftovers.